Most of the first screen cannot be used from the keyboard. Tab stops only on real buttons. The pressable cards, the on/off switches and the language drop-down are never reached, so they cannot be activated, toggled or chosen without a mouse. A held-down Space or Enter keeps re-pressing a button. The focus ring also appears after a mouse click, not only after keyboard navigation.

The wanted outcome is that every interactive control on a page can be reached with Tab in reading order. Each should show a consistent ring when focused from the keyboard. Space or Enter should do what a tap does, firing once per press, and the drop-down should open and pick with the arrows, Enter and Escape. This matters for accessibility and for users who work without a pointer.

Today only Button takes part in keyboard focus. It overrides focusable() and OnKeyDown, and OnKeyDown calls a private Press() for Return or Space on every key-down, auto-repeats included. Button paints its ring whenever IsFocused(), using an inline StrokeRoundRect two pixels outside its bounds. Pressable, Switch and Dropdown react only to pointer events, so focus collection skips them and a keyboard user cannot reach the cards, toggles or language selector.

I want one shared notion of "press key" and one shared ring. IsPressKey should accept Space or Return and reject repeats through modifiers.repeat, so holding the key fires once. PaintFocusRing should draw the stroke just outside the box with the radius grown by two, defaulting to colors::kFocusRing. Button keeps its shaded colour by passing it in. I gate every ring on ShowsFocus() instead of IsFocused(), so a click leaves no ring and a Tab does. Rather than give each widget a private Press-like path, I make Activate() public on Button and Pressable. Pointer and key then go through the same function, and other code, such as a dialog handling Escape or Enter, can trigger a control the way a tap does. Moving the enabled_ check out of Pressable's OnPointerUp into Activate keeps one place that refuses a disabled press.

For the key handlers, a repeat of Space or Enter should still be consumed (return true) without activating. Otherwise the repeat bubbles up, and the surface might scroll the page with it or pass it to an ancestor. Pressable is focusable only when enabled_ and it has an on_tap_. A purely decorative Pressable with no callback must not become a Tab stop. Switch gets a private Toggle() that, like the tap, only asks on_toggle_ with the negated value and never changes value_ itself, because the owner may refuse. Switch answers Space only, the usual convention for toggles.

Dropdown is the largest piece. It becomes always focusable. Space, Enter or Alt+Down open it through a new Open(), and while open the arrows move a highlighted entry, Enter chooses and Escape closes unchanged. The open list lives in a separate layer widget, so Dropdown keeps a weak_ptr to it and befriends DropdownList so the list can read and move the highlight and call Choose. A weak_ptr rather than a strong one means a list the surface has already torn down, for example after an outside tap, does not linger and does not count as open. highlighted() returns -1 while closed and starts at the selected entry on opening, which gives tests something to observe. Its implementation still needs writing carefully against list_ expiring.

Around this, the surface needs work that the widget side relies on. It has to find the first focusable widget for dialogs, scroll a newly focused widget into view inside ScrollViews, and handle page keys for scrolling. Modifier keys alone should probably not disturb focus display. Each OnFocusChanged calls MarkNeedsPaint so the ring appears and vanishes at once.

The test should drive the home screen at 125% in a window shorter than the page. A click on the margin clears focus. Tab should then visit the language dropdown, both cards and the footer's two buttons in order over two rounds, and each focused widget should land within the visible height. Space on the footer action should open its dialog with focus and a visible ring on the confirm button, and Escape should close it and return focus to the footer button. Enter on the citizen card should link it.